When a path turns out to be something other than the file kinds the code knows, the message calls it "not a regular file". Every other phrase names what the thing is, such as "a device" or "a socket", so this fallback reads oddly and may clash with surrounding text. The fallback should say plainly that the kind is unknown.

KindOfFile maps a mode_t to a short phrase, checking S_ISSOCK, device tests and probably other S_IS* tests, and each branch returns something like "a device" or "a socket". Only the final fallback, reached when no known kind matches, says "not a regular file". That describes what the thing is not rather than what it is. It probably also repeats or contradicts the wording of the messages that embed the phrase. I am changing it to "of an unknown kind" so it fits the same sentence slot as the other phrases. Callers and tests that match the old text need a look, since any that compare the exact string will have to follow.

While I am in this file, I am tidying Utf8Sequence. The lead-byte chain starts with an early return for ASCII but then continues as an else-if. I am ending that first block and making the 2-, 3- and 4-byte branches a separate plain if/else chain, without braces. Behaviour must not change. Continuation bytes and lead bytes at 0xF8 and above still fall to the final else and return 0, and the length and Smallest values stay as they are. Existing decoding tests should keep passing.